Around midnight, SystemClock's date and time can disagree, because Today() reads the wall clock through a different call than Now() and may lag it by a tick. Today() should use the same clock as Now(), and the clock test should bracket its readings with that same clock.

Today() takes its date from ::time(nullptr), while Now() probably reads CLOCK_REALTIME through clock_gettime. On some systems time() can trail clock_gettime by a tick. Just after midnight, Today() could then return yesterday's day while Now() already shows a time in the new day. I am switching Today() to clock_gettime(CLOCK_REALTIME) and passing ts.tv_sec to localtime_r. I am not changing Now() to use time(), because that would lose sub-second precision, which Now() probably relies on. A comment in Today() should say why the two must share a clock.

The LocalDateAndTime test brackets Today() and Now() with time() readings and retries when before and after differ. Those brackets have the same lag problem: they could straddle a second the clock under test has not reached. So the bracketing reads should also use clock_gettime and take tv_sec. The test should then check that Today() and Now() match localtime_r(before), and skip the attempt when a second boundary passes between the readings.